A weekly schedule set inside a repeated hour (the autumn DST fall-back) fires during the second pass of that hour when it was asleep through, or not yet started at, the first pass. That sends a missed run an hour late. The run should belong only to the first occurrence of its wall time.

Today `WeeklySchedule::claim` only checks that the local weekday, hour and minute of `now` match the schedule, then builds a key from the local date and time. Both passes of a repeated hour give the same key, so a run already taken in the first pass is not sent twice. But if nothing claimed it in the first pass, because the process was asleep or started during the second pass, the second pass still matches and sends it an hour late.

I want a run to be the first instant of its wall time. I take `calendar.startOfMinute(now)` and ask `calendar.nextMatch` from one second before it for this weekday, hour and minute. If the answer is not this minute, then an earlier instant already had this wall time, so we are in the second pass and return nothing. This is more direct than tracking pass state in the schedule. Tests should cover Berlin and New York. A schedule asleep through the first pass must produce no run, a skipped result and no `lastOccurrence`. A schedule started fresh in the second pass must run nothing and have no result. The first pass itself must still run exactly once.